A project file can hold only one screen today, while a game has several screens and each loads its own pictures. The project format and its reading should carry several screens, each with its own pictures and settings. The budget test that reads a saved project back must keep working after that.

The reader is moving to files with several screens. A version 2 file lists its screens, and each entry is parsed on its own, with messages naming it, for example "screens[1].". Once that is in, ProjectReadResult probably holds more than one document, so a plain document member no longer fits. Callers reach the screen they mean through a document() accessor. I expect it gives the first screen, but that still needs a check against the result type. In budgetIsKeptWithTheProject, reading budget, budgetJar and budgetHeap through the old member stops compiling, so those reads have to go through document().

The test's intent stays the same. A saved "custom" budget of 300 KiB for the JAR and 700 KiB for the heap must come back unchanged, and picking another entry in the budget dock must still mark the form modified. Other tests that read results, such as those for missing pictures, need the same edit. I keep the assertions as they are so that they still pin the budget round trip for a single-screen project.